The Modbus CRC check exists twice: once for whole QByteArray frames and once as a private helper in the RTU framer that works on raw bytes in a buffer. One shared check should serve both, so the CRC rule lives in a single place and cannot drift.

Today hasValidCrc takes a QByteArray. It rejects anything under 3 bytes, copies all but the last two bytes with left(), runs closeFrame on that copy and compares the result to the whole frame. The RTU framer does not use it. It keeps its own crcHolds in an anonymous namespace, which runs ModbusCrc16 over the first length − 2 bytes in place and compares the low and then high CRC byte. The framer calls this on candidate frame lengths while scanning its buffer, so it needs a check that works on a pointer and size without allocating. I'll add a pointer-plus-size overload of hasValidCrc in the frames namespace, declared in the header, and make the QByteArray version forward to it through constData(). That also drops the temporary copy.

I keep the size < 3 guard in the shared version. crcHolds had no guard, so the framer now gets a short-length rejection it never had. That should be harmless as long as its candidate lengths are always at least 3, which I still need to confirm. The framer then swaps its include from crc.h to frames.h, deletes crcHolds and calls frames::hasValidCrc(head, len). A test should check that both overloads give the same answer for a valid frame, a frame with one CRC byte flipped, a frame with the CRC bytes in the wrong order (high byte first), and sizes 0, 2 and 3.